The script window has no idea whether the script holds unsaved edits. Its caption is pushed into the window piecemeal by each File command, and nothing tells the window when the script becomes edited or saved again. So there is nothing to build an "unsaved changes" marker or prompt on. The File-command message texts (untitled caption, file filters, overwrite prompt, "save first") are also fixed strings that cannot be translated.

The script document should itself know its caption and whether it has been modified since it was last opened, saved or started anew, and should announce changes to either. Its user-facing texts should be translatable.

Right now ScriptDocument is a plain class. Its File commands, New, Open, Save, SaveAs, Close and SaveScript, put text into the editor and call DocumentHost::setTitle to set the caption. The document keeps no caption of its own and has no notion of modification. Its texts are static const QString members built with QStringLiteral, so they are set up during static initialisation, before any translator exists. They can never go through tr. Alongside the commands there is a public writeTo(path), plus a SaveScript that asks before overwriting.

I want the document to own its state and report it. It becomes a QObject with titleChanged and modificationChanged signals and keeps title_ and modified_. The window then listens for those signals, and setTitle leaves DocumentHost. I prefer this to adding more host callbacks, because other parts of the window can listen as well and the host interface gets smaller, not larger. The static constants become static functions that return tr(...), so the lookup happens at call time. While the public surface is changing anyway, I'm moving the commands to lower-camel names: newScript, open, save, saveAs, close. The same renaming is happening in the character commands, which are becoming CastCommands.

The modification flag follows QTextDocument::modificationChanged on the editor's document. The tricky case is replacing the whole text on New or Open. That can report "modified" and then quietly drop back to unmodified, and neither report is a user edit. So the document sets a replacingText_ guard, with QScopedValueRollback, while replace runs and ignores signals during it. Afterwards markSaved clears both the editor document's own flag and ours. Clearing the editor's flag matters: if it stayed set, the next real edit would not produce a fresh modificationChanged. setModified and setTitle emit only when the value actually changes, so listeners don't see repeats.

The write side narrows too. writeTo(path) gives way to writeFile, which writes to the current file and returns false when there is no file or the write fails. The overwrite-asking path becomes the private writeAskingToOverwrite. Other commands that need a saved script get requireFile. It returns true when the script has a file. Otherwise it shows the save-first message, runs Save As, and returns false so the calling command stops. Every caller has to move to the new names: the window's menu handlers, whatever implemented setTitle, and the character commands that now take the document and the editor's scriptText. Whether the editor already exposes its QTextDocument through document() still needs a look.

Tests should pin down several things. After newScript and after a successful open, the document is unmodified and no spurious modificationChanged(true) fires. A real edit emits modificationChanged(true) exactly once. A successful save brings it back to false, and a later edit marks it again. titleChanged fires only when the caption differs, and starts at the untitled caption. requireFile with no path shows the message, runs Save As and returns false. writeFile returns false without a current path.